Every entry point creates the global engine configuration by hand and closes it, or never does. Older config.ini files print a "Pas d'identifiant correspondant" notice for GarderProportions and Journal, keys they never had. Code that runs without a configuration has no settings to read. I want one owned way to open and close the configuration, defaults when none is open, and no notices for the newer optional keys.

Right now `ouvreAffichage` does `new CEngineGL()` when `config` is null, and `fermeConfiguration` deletes it. The GL test harness and the cadence bench each create `config` themselves, overwrite fields, then call `initSDL`/`initGL`. The bench even redirects file descriptor 1 to hide the driver report. The header's inline `journalActif()` already has to guess when `config` is null. All of this comes from no one owning the object, which breaks the "never deletes it" note in the header. I'll give ownership to a scope object, `CPorteeMoteur`. A nested scope reuses the open configuration and leaves it open, and a tweak callback adjusts the settings before the display starts. The header comment then points to that scope.

Code that draws without a configuration gets `reglages()`, which returns `config` or a static default. I'll add a `ParDefaut` constructor for it that reads no file, so nothing touches the disk. `journalActif` leaves this header and probably belongs with the messages code, where the FPS report now also goes through `messageDetail`. In the constructor, only the original seven keys print the missing-key notice. The test should pin down that exact notice text, the defaults `garderProportions` false and `journal` true, and that nested scopes share one configuration while an outer scope resets `config` to null.